The single and double supervisor over-ride dialogs (CMN900 and CMN901) each carry their own copy of the code that sets up a read query and reads a supervisor's access-right options. If that code changes, both copies have to be kept in step. Both dialogs should read options and report database errors identically from one shared place.

Today each dialog has its own anonymous-namespace ReadOptions that sets CursorType to ctDefaultResultSet and FetchAll to True. The open-and-read-Options step, with its error handling, probably exists in each dialog too. The shared helper unit already holds what the two dialogs have in common: the edit setup, the picture and the centring. So I move the query work there. ovr_SetReadOptions takes the cursor settings. ovr_ReadAccessOptions closes the query, loads the SQL and opens it. It sets Options only when the query is not at Eof. On EOrvError it closes the query, calls sg_ShowError with the error number and "SQL Error on Table: " plus the table, '\r' and the message, and returns false.

Edge cases: when there is no row, Options is left alone, so callers have to seed it themselves, and the query stays open. The header only forward-declares TDBQuery, and the .cpp includes dbconnection.h and errorbox.h. Both dialogs drop their ReadOptions, and their call sites still need to be checked. A test should cover a found row, no row leaving Options unchanged, and a database error that closes the query, shows the error and returns false.